The UI benchmark suite times the button row and a few other widgets, but three of the heavier widgets have no benchmark at all. These are the file list drawn over a very large set of rows, the toolbar layout solve when the toolbar has to wrap, and the text field while a drag selection runs through a long text. A slowdown or a new per-frame allocation in any of them would go unnoticed. I want benchmarks for all three that report minimum time and, where it makes sense, allocations per frame, so regressions show up in the numbers.

The benchmark file already has a pattern for widget frames. BM_ButtonRow is registered with microsecond units and a "min" statistic through bench::MinOf. Widget benchmarks that need a window check DISPLAY and TheScene() and skip with a message telling the user to run under xvfb-run. They drive the context with a hand-built input::Frame through BeginWith. I follow the same pattern so the new results line up with the existing ones. That means pulling in the headers for the bar, the edit field and the file list.

For the file list, the expensive case is a long list scrolled into the middle with the pointer resting on a row, because that is where hover and hit testing do work. I build 10,000 FileRow entries once in a static. Every tenth row gets a "new" tag so the tag path also runs. The FileListState is set to scroll at 5000 rows, using FileRowH(), and selects "file5003". I set the mouse by hand to {300, 200} inside a {20, 20, 700, 700} rect, which lands it on a real row rather than wherever the real pointer happens to be. I run 30 warm-up frames first so caches settle. Inside the timed loop I wrap each frame in testsupport::AllocCounter and report allocations as a per-iteration average. Steady-state per-frame allocations are the thing I most want pinned down.

The toolbar solve is pure layout and needs no window, so it has no DISPLAY guard. I make ten groups of four items with varying widths (24 plus multiples of 7), with a separator between groups and a caption on every other group. Solving at width 600 should force it to wrap. The item callbacks are empty because only Solve is timed. I pass the plan's height to DoNotOptimize so the compiler cannot drop the work.

The edit field benchmark needs an active edit session. I call StartEdit on the field id with a 10,000-character string, then send one press frame followed by frames with the button held. The pointer alternates between x=10 and x=430, just outside each side of the 400-wide box, so the selection keeps swinging across the whole text. That probably also exercises edge scrolling. I take the EditFieldOpts result and pass it to DoNotOptimize. At the end I record the final caret position as a counter. It works as a sanity check that the drag actually moved the caret and did not silently stay idle.

There are a few edge cases. The static Context instances persist across benchmark reruns, so the warm-up frames make later runs comparable. The edit benchmark calls StartEdit each time the function runs. I should check that restarting an edit on the same id resets cleanly. The frame counter n decides which side the pointer is on, and it has to increment on every frame, including the press frame.

Nothing outside the benchmark file has to change, provided the FileRow aggregate field order matches the brace initialiser I use and FileListState accepts the five values in that order. I need to confirm both against the headers. What these benchmarks pin down is timing for the three paths and, for the file list, the allocation count per frame. I expect that count to stay at or near zero.